Peer tests that run two cooperating server processes on a shared folder each repeat the same setup. One part opens a link to the other server. The other part starts the framework, runs the role, closes every table and flushes output. This shared support should live in one place so each peer test stays short and consistent.

Today the peer support header offers StartFramework, which registers the framework and ACCEPTS and reports run-time errors as "error GEN/SUB description file" lines. It has nothing for talking to another server or for wrapping a role's lifetime. Each test therefore probably hand-writes the KV_NEWCONNECTION, KV_NEWATOM, KV_NEWSHELL and KV_NEWSUBSHELL calls, then KV_CONSET, KV_CONSERVER and KV_SCC, all under the name 'LINK'. I want one ConnectionTo(target) that runs that sequence after SetFlags(4, 0, 4). I also want RunRole(folder, role), which sets Folder(), calls StartFramework, runs the role, calls dbf::DefaultEngine().CloseAll() and fflushes stdout before returning the role's status.

RunRole takes a std::function<int()>, which is why the header needs <functional>. Callers can then pass lambdas, and I avoid a virtual role class. Tables must be closed and output flushed even when the role returns a failure code, so the parent process sees complete output and files that are closed. A test should show that a role's exit code comes back unchanged. It should also show that data written by one peer can be read by the other through the LINK connection.